The EndlessFifo test helper keeps a byte counter that nothing ever reads. It costs an extra header include, and it makes the writer's loop look like it matters how much gets written. The teardown comment is also long and hard to follow. The helper should keep working exactly as it does today, minus the dead counter, with a short, clear account of why teardown cannot hang.

Right now the writer thread opens the FIFO write-only and writes 4096-byte chunks of 'a' until a write fails. It adds each chunk's size to an atomic written_ member, but nothing reads that member. Since the count has no use, I am dropping the member and the <atomic> include, and leaving the write loop with an empty body. The loop still ends on the first write that returns 0 or less, so its behaviour is unchanged. A plain size_t would not help: it is still dead state.

The destructor logic stays as it is. It opens the FIFO read-only and non-blocking, then closes it at once, which lets a writer still blocked in open proceed. With no reader left, that writer's next write fails and the thread can be joined. Keeping the descriptor open instead would let the writer fill the pipe and block forever. I am only shortening the comment to say this. Existing tests that read the FIFO, or never open it at all, should pass unchanged, and in particular teardown must not hang when no reader ever came.